A channel bar that has no valid reading still shows 0, and a screen reader speaks it as "0 mg/m3", just like a real measurement. A channel without a reading should be spoken as a "no value" text taken from the language file, so users do not take it for a measurement.

Right now BarGauge keeps only value_. spokenValue() returns barText().trimmed(), so a channel whose reading is invalid is announced exactly like a genuine zero. The live-widget update passes d.value into the bar, and I expect d.valid is also available there. I want the bar to go on drawing 0. I'll add a validity flag with setValid/isValid and a no-value text with setNoValueText. I'll store them as valid_, defaulting to true, and noValueText_, with an English fallback of "no value". When either one really changes, the gauge tells accessibility with DescriptionChanged, so a screen reader picks up the change.

The text has to come from the language file, so ApplyLanguage must set it on every row's bar. updateLiveWidgets must call setValid after setValue. A test should check three things: spokenValue is the no-value text while the flag is off; it goes back to the bar text once the flag is on; and switching language updates the text.